Today the host plays a match and leaves only an event log and a printed summary. There is no way to record a match and replay it later to reproduce a bug or check that a code change kept behaviour the same. The host should record a match frame by frame with `--record FILE` and play it back with `replay FILE`, giving the same log and summary. A recording cut short by a crash should replay as far as it goes. A damaged file should fail with an error that says where the damage is. A recording made on different level files should be refused unless forced with `--force`. A forced replay should name the first frame where it differs.

At the moment the host's end-to-end tests run a headless match with a seed or a real-time match stopped by Ctrl-C. They check the event log and the summary numbers. Nothing captures a match so it can be run again. A bug seen in a real-time match, where timing and people's input vary, can't be brought back. The input layer is where a recording has to hook in. Everything a seat does goes through input: human devices, bots, window close. So recording the messages handed to objects and relayed through the engine, frame by frame, should be enough to drive a faithful replay.

This test file mainly needs to pin down the user-visible contract. I want a small helper, `SummaryOf`, that cuts the summary block out of the output. The block runs from "Match over after" to the end of the "Picked up" line. Comparing that whole block is stricter than picking single numbers with `SummaryNumber`. If either marker is missing, the helper returns an empty string. Because of that, the main test asserts the played summary is not empty before comparing, so two empty strings can't pass by accident.

The Ctrl-C test is the hardest case, since a real-time match ends on a signal at an arbitrary frame. I'll add `--record` to the existing `execl` call. Replaying that file must then produce a log byte-identical to the interrupted one, including "over: interrupted", and the same summary. That only holds if the stop is part of the recording. Probably the stop signal is latched at the start of each input update, which `StopSignal::Latch` in `InputSystem::Update` suggests.

A second test covers a seeded 60-second match recorded and replayed. The logs must be equal and the summaries must match. Output must include a "Replayed N frames … real time" line. Then come the failure modes. A file truncated at half its size, as a crash leaves it, must still exit 0. It must report "cut short at byte N (frame M)" and "replayed up to there", and its log must be a prefix of the full log with more than five lines. A single XOR-flipped byte a third of the way in, and a plain text file, must each exit 2 with exactly one output line. That line reads "is damaged at byte N", with either a frame or "header" in parentheses. This pins down that the format has per-frame checks, so a flipped byte is told apart from a clean truncation, and that a header check exists. I shouldn't promise more about the format than that.

A third test covers edited level files. I'll copy the Ship level into scratch, record 20 seconds with `--resources` pointing there, then bump `Speed_ : 10` to 11 in Player.arc. A plain replay must exit 1 saying "recorded on other files of level Ship" and never print "Match over", so the match must not run at all. With `--force` it runs and exits 1. It reports "diverges from the recording at frame N" with N below 80, since players move within the first second at 80 frames per second. It also prints a difference line naming a player, its id, and an x or z position. That relies on a world-state capture per frame and a description of differences that names objects, like the `WorldProbe::Describe` being added.

Besides this file, the command line needs the `--record` option and a `replay` subcommand with `--force`. The input system's update also has to be split so device reading and bots go through tapped `HandTo` and `Relay` calls. Window closing becomes `CloseWindow`, which notes the end reason once and tells the tap. I should check that `WriteFile`, `CountLines`, and `Quoted` exist as helpers in the test fixture, and that `RunHost`'s second argument does what these calls assume.